The world screen test still includes headers from the old "shell" layout and from bare paths like "match_end.h". It also names sounds through the shell namespace. Now that the project is reorganised into app, core and support areas, it needs to build against the new layout like the other tests.

This test pulls in "match_end.h" from the test root and "shell/title_screen.h". In the click-counting loop it asks game.program.Sounds.PlayRequests for shell::Sound::Click. The other tests are moving together: the title and options screens are included from app, the program type is app::Program, and shared test helpers such as fake_host and match_end are included from support. Sound, MouseButton, EditKey, WindowSize and kProgramTitle are now referred to through core. Once the shell headers and namespace are gone, this file will no longer compile.

The fix is mechanical. I point the includes at "app/title_screen.h" and "support/match_end.h", keep them sorted, and switch both PlayRequests calls in the loop to core::Sound::Click. The test logic doesn't change: each case still compares the viewed country and the click delta, and pressing 400,551 still leads to Form4. I should still search the file for any other shell:: use. The existing expectations, run unchanged, should confirm that the move kept the behaviour.